The main window shows the "shared numbering" indicator by connecting to the server as soon as it loads. That connection is then reused by the day's start and hides a refusal the operator must see. Also, a station on a database file opens that file just to learn that its numbering is not shared. The indicator should instead reflect what the last start found, and file-based stations should not be opened for this question.

Today `LaMain::Form_Load` calls `showNumbering`, which asks `m_stores.server(m_state.serverPath)` for a connection and reads `SharedNumbering::isOn` on it. Per the comment I'm writing, that connection is kept for the start, so a refusal that the start should surface to the operator gets hidden. `TicketIssue::sharedNumbering` opens the server the same way when `m_state.numbering` is still Unknown. On a database file, sharing is never on, since it is PostgreSQL only, so opening the file just to read false is wasted work.

I'll add an `isOn` overload taking the `Stores` and the server path. It returns false when the server connection file (`FileName::ServerConnection`) is absent and only otherwise opens the server and defers to the existing `isOn`. I forward-declare `Stores` in the header so no include is needed there. `TicketIssue` uses this overload. `showNumbering` stops reading the database and sets visibility from `m_state.numbering == Shared`. It moves from `Form_Load` to `showFrontEnd`, after `m_starting` is cleared, so it reflects each start. Before any start, state is probably Unknown and the indicator stays hidden.

Tests should pin down four things: a missing connection file gives false without calling `stores.server`; an open failure is passed on as an error; nothing connects at load; and the indicator follows the numbering state after a start.